In the design window's factors panel, changing the responsibility class, load mode or other combo-box factors, or typing a service life, makes the dialog recalculate the beam. If that recalculation fails, the error escapes into the Qt event loop instead of being reported to the user. The failure should show as a message in the window, and the panel should stay usable, the same way the main panel's size and temperature inputs behave.

Right now, the lambdas in the DesignFactorsPanel constructor call the DesignDialog handlers directly whenever the panel is not showing. The combo boxes go through forwardIndex with a member-function pointer, and edServiceLife_ goes to edServiceLifeChange. These handlers recalculate the beam's stiffness under the current rules, and that can throw. Nothing catches the exception inside the slot, so it propagates out through Qt's signal dispatch. DesignWindow already has a Guarded helper, used around OnCalculate after a chart click. I am also wrapping its type, width, height, width-count and temperature handlers, along with the chart-click size changes. The factors panel is a separate QWidget and cannot reach that helper, so I am giving it its own private Guarded(const std::function<void()>&). It builds a QtMessageSink parented to the panel and hands the action to RunGuarded. The header needs <functional> and the declaration.

Inside the forwardIndex slot, the lambda captures this, change and index by value, so it stays valid for the synchronous call. The text lambda captures the QString by value. The showing_ check stays outside the guard, so programmatic refreshes still skip the dialog entirely. I am leaving cbAntipirenClick unguarded for now; it probably deserves a look too. A test should drive a combo change or a service-life edit that makes the calculation fail. It should check that the window reports a message and that nothing escapes the slot. It should also check that input while showing_ is set never calls the dialog.